Copying a Repository for a trial resolution costs too much. The copy duplicates every relation map, every index and the set of listed packages, even when the trial only reads them. We want a copy to cost little more than its package list: it should share that data with the original until either side changes it. Each side must still keep its own relations and listing once the other changes, rebuilds or modifies its package list.

At the moment `listed` is a plain `std::unordered_set<const Package*>` member. The defaulted copy constructor copies it in full for every trial copy. The same happens to the relation maps, which are `std::multimap`s keyed by package. The other maps are moving to a flat relation type whose data is copied only on write. Here I do the same for `listed`: it becomes a `shared_ptr` to the set. A new `ownListed()` clones the set when `use_count() > 1` and returns a mutable reference to it.

Every place that writes to the set has to go through `ownListed()`: `append`, the replace branch in `addFromCache` (erase of the present package, insert of the fresh one), and the loop in `purgeRemovedPackages`. Read-only uses such as the identity test in `addPackage` dereference the pointer directly, so a copy that only reads never pays for a clone. The constructor has to allocate an empty set, because `addPackage` dereferences it unconditionally. Calling `ownListed()` twice in a row in `addFromCache` is fine, since the second call finds the set already unshared. The defaulted copy and assignment now share the pointer, which is exactly what I want.

A test should copy a resolved repository, add a remover to the copy, and check that the original's obsoleters stay empty. It should then change the original, by adding a package and by erasing one and invalidating its caches, and check that the copy's requirers and required lists are unchanged.